Several test fixtures, including BrowserCtrlTest, each copy the same three environment-variable settings that redirect the program's documents, shared documents and data folders into the test's temp folder. The redirection should be defined once, so every test keeps off the machine's real folders and cannot drift out of step.

Today BrowserCtrlTest::SetUp calls qputenv three times: MYODEX_DOCUMENTS goes to folder.Path() plus "/home/Documents", MYODEX_COMMON_DOCUMENTS to "/public" and MYODEX_DATA_DIR to "/data". ExportBrowserTest, SyncTest and MachineListTest repeat exactly these lines. If one copy gets edited or a new fixture forgets a variable, that test could write into the developer's real folders. CTempFolder already owns Path(), so I'm putting one const method there that sets all three variables, and each SetUp calls it. A shared base fixture would also work, but these fixtures differ in what follows (some also set MYODEX_PROGRAM_DATA, some don't), and the temp folder is the object they all share.

The call has to come first in SetUp, before ZelSettings().Reset() and before the database opens, because both probably resolve those paths. The relative paths must stay exactly as they are, and MYODEX_PROGRAM_DATA stays per-fixture. Test behaviour shouldn't change; the existing suites should still pass.